Choosing which phonebook store to show (PC, SIM, phone memory or T-card) is spread over four near-identical handlers plus a refresh step that depends on a member having been set first. I want one clear way to show a given store, with the same behaviour as today.

Right now each of `selectAtPCSide`, `selectAtSimSide`, `selectAtMeSide` and `selectAtTCardSide` assigns its constant to `lastSelectSavePos_` and then calls `showSelectedStore`. That function reads `lastSelectSavePos_` back to decide whether it is the PC store, tells the page to show it and clears the search text. So there is a hidden ordering rule: the member has to be set before the refresh runs. I will fold these into a single function that takes the store, records it in `lastSelectSavePos_` and works from the parameter. The four handlers then become one-line inline calls. I keep them, not delete them, because `selectAtPCSide` overrides a base-class virtual, and the others are probably wired to UI signals.

Every other caller of `showSelectedStore` still needs a look. Any refresh path, for example one after a batch finishes, has to pass `lastSelectSavePos_` explicitly. The member is still assigned before `page().showStore`, so the selector's echoed change still arrives as the store already shown. A test should check that each handler shows the right store, clears any search, and that the PC-specific branch triggers only for `kSaveInPC`.